The fragmented MP4 output can only describe audio as AAC or FLAC, so Opus, AC-3 and E-AC-3 tracks cannot be packaged at all. Players need a proper sample entry with the codec's own configuration record to pick a decoder. We want audio tracks in these three codecs to carry a correct sample description: Opus with its decoder configuration, AC-3 and E-AC-3 with their specific boxes. Protected tracks must keep their protection information as the existing entries do. Only mono/stereo Opus and single-substream E-AC-3 need to be handled for now.

Today the audio sample entries follow one pattern, which FlacBox shows: inside WriteBox it asserts that its configuration child is present, writes the common audio fields through WriteFields, writes the configuration box, and then writes m_SinfBox so the entry works when it is protected. The new Opus, AC-3 and E-AC-3 entries should be three more instances of that pattern, with the configuration record being the only part that differs. Opus needs dOps, AC-3 needs dac3 and E-AC-3 needs dec3.

dOps is simple: version 0, the output channel count, pre-skip as a 16-bit value, the input sample rate as a 32-bit value, the output gain and the channel mapping family. The gain is a signed 8.8 value, so I cast it to uint16 and write it big-endian, which keeps the two's-complement bits. Families other than 0 need a channel mapping table that I am not writing. So I assert that the family is 0 rather than quietly producing a truncated record for multichannel streams.

dac3 is 24 bits packed from the top. fscod sits at bit 22, bsid at 17, bsmod at 14, acmod at 11, lfeon at 10, bit_rate_code at 5, and the last five reserved bits are zero. I mask every field to its width so an out-of-range member cannot spill into its neighbour. dec3 starts with a 16-bit word: data_rate in the top 13 bits, then num_ind_sub, which is stored as the count minus one, so 0 means one independent substream. The 24 bits that follow hold fscod at 22 and bsid at 17, then a reserved bit and asvc, both left zero. bsmod comes next at 12, acmod at 9 and lfeon at 8. After that come three reserved bits, num_dep_sub, which is 0 for no dependent substreams, and a final reserved bit. With no dependent substreams, no chan_loc field follows. I am deliberately not building a general multi-substream writer, because the struct describes only one independent substream.

Elsewhere, StsdBox needs members for the three entries and has to write them alongside Mp4a and Flac. Like the others, they presumably write nothing unless they are present, which I still need to check for AudioSampleEntryBox. Opus also wants a roll recovery group in stbl, and the track gains an edit list so it can skip the pre-skip samples. Those pieces live in the movie box code. The code that fills these boxes from the parsed streams still needs to be wired up.

Tests should take a known stream header, write the sample entry, and compare the bytes. For dOps, check that a negative gain shows up as its two's-complement bytes. For dac3 and dec3, use all-ones field values and confirm that they land exactly in the specified bit positions while the reserved bits stay zero. They should also confirm that each box size comes out right (dac3 is 3 payload bytes, dec3 is 5) and that sinf follows the configuration box when the entry is protected.